For every record, Plot checks whether the rainfall's row fits the bytes a record carries. That check reads the bitData view's width, which sits in a cache line the drawing thread writes to, so each record takes the line from that thread. The width only changes with the window's layout. The per-record path should stop touching it, and the results must stay exactly the same.

Today RowsThere is a static function that takes the views. On every Plot that gets past the RowsHere test, it checks that neither the waterfall nor bitData saves running images and that bitData->maxBits() / 8 + 1 fits in RecordRing::kRowBytes. The maxBits read is the costly part: the drawing thread writes next to that field, so the line bounces between cores once per record. The width only changes with the layout, and a layout change waits for a Sync. So I can compute the fit once, keep it in a member rowsFit_ with a rowsFitKnown_ flag, and recompute only after that flag is cleared.

To do this, RowsThere becomes a member that reads views_. I clear the flag in Sync before the early return, so the unthreaded path is covered too. I also clear it in Plot when the views change. I leave the SavesRunningImages checks live for every record, because I can't be sure they only change at a Sync. A test should resize the rainfall so its width crosses the kRowBytes limit between two Syncs. It should then confirm that rowsThere_ flips only after the Sync, and flips immediately when the views are swapped.